The CLI sends the API key to whatever API base is configured, even a plain http:// address on another machine, where the key would cross the network in clear text. It also sends a keychain key to an API base that comes only from a project file in the current directory. It should refuse both, while still allowing loopback servers, and explain why. That needs one agreed reading of a URL's scheme and host, including tricky authorities, pinned by tests.

Today the only host parsing is the http module's isLoopback. It returns false when there is no "://", keeps the host after the last '@', and accepts "localhost", anything ending in ".localhost", "::1" in brackets, and any "127." host with three dots and only digits. By that rule "127.0.0.256" passes, and a backslash in the authority goes unnoticed. The key check needs the same answer the HTTP client would act on, so I am moving the parsing into base/url as splitURLHost and isLoopbackHost. The scheme and host come back lower-cased, the host loses its port and IPv6 brackets, and a plainAuthority flag turns false for '@', backslash, white space or control characters. isLoopback then becomes a thin wrapper that keeps its ".localhost" suffix and its need for a scheme.

The test should pin down upper-case scheme and host, 127.255.0.9 accepted but 127.0.0.256, 127.1 and look-alike names like "127.0.0.1.attacker.example" and "localhost.attacker.example" rejected. It should check that userinfo leaves the host after the '@' with plainAuthority false. A backslash case still yields 127.0.0.1 as the host, so the key check must also require plainAuthority. A '#' ends the authority before an '@'. A bare "localhost:8080" has an empty scheme, and a leading space invalidates the scheme entirely.